When the window loses focus and regains it with the mouse still resting on a help spot, that spot's tip never shows again until the mouse moves. The resting mouse should count again: the tip should reappear after the usual rest, or at once if focus was lost only briefly.

Today, when `in.windowFocused` is false, `tick` hides the tip, clears `currentSpot` and `shownSpot`, and zeroes `restTicks`. It leaves `lastMousePosition` and `hiddenTicks` untouched. The stale position probably makes the schedule think the mouse has not moved since the tip was dropped, so the same spot is never offered again. That is what the current test pins down as "not seen again until the mouse moves", and it is the behaviour I want to change. I am also not advancing `hiddenTicks` while unfocused, so the unfocused time never counts toward the tip going stale.

My fix is to increment `hiddenTicks` and reset `lastMousePosition` on every unfocused tick. A short loss of focus then stays within `ticksCountingAsRecent`, so the tip returns immediately. A longer loss runs past that window, so the tip waits for the normal rest. I prefer counting the time over wiping the history outright, because wiping it would make a momentary focus blip feel sluggish. I am also adding a `restart()` that puts the schedule into the "nothing seen lately" state, with `hiddenTicks` set to `ticksCountingAsRecent + 1`, for callers that need a clean start. Whoever should call it still needs a look. The tests should check two cases. First, three unfocused ticks on A followed by six ticks with no tip, then A's tip shows. Second, a single unfocused tick followed by A's tip right away.